When two runs of the CLI sign in on the same machine at once, the account list can end up wrong. An update can be lost between them, or this run's account can be saved with the other run's token. Each run's remembered account should keep the token that run actually signed in with.

Today rememberCurrent reads the stored global config from ~/.vorlik/config. It returns early when the file is missing or has no token, and otherwise loads the account store and records the current account against what it read. Nothing serializes this against another process. A concurrent login can write the config between our sign-in and this read-modify-write. Our account then gets their token, or one run's accounts.json update overwrites the other's. The header promises a lockMachineState that every read-modify-write of the config and accounts.json takes, so I'll take it first and return its error if it fails.

The lock alone doesn't fix the wrong token, because the file may already hold the other run's login. So when env.configInForce has a non-empty token that differs from the stored one, I use configInForce instead. The stored-file guard stays in place: with no file or an empty stored token it still does nothing. A test should run two logins and check that each account keeps its own token.